The equipment list control and the exclusion dialog get skill-system names from a single process-wide registry. The table parser also fills that registry as it reads. This makes the names hidden global state. Tests have to clear it before each case, and nothing ties the names a list shows to the tables it is showing. I want each set of loaded tables to own its skill-system names. The equipment list should show the names from whatever tables it is handed. The dialogs that reuse the list's cell texts should keep working, and the behaviour users see should not change.

Right now `ArmourCellText` and `DecoCellText` work out every column of a row. For the skill columns they call the free function `SkillSystemName` on the stored id. On the armour side that is columns 5 to 14: odd columns give a name, even columns give points. On the decoration side it is columns 5 and 7. Both texts are exported in the header so a dialog can show the same cells. The id-to-name mapping sits behind global functions, and the parser's `FindOrAddSkillSystem` feeds it. The parser is moving over to an explicit `CSkillSystems` that it fills. Once that happens the list has no global left to ask, so it needs its own reference to a systems object.

I'll give `CListCtrlEquip` a pointer to a `CSkillSystems` and add a setter that the owner calls after loading the tables. I'm using a pointer rather than a reference member because the list is built by the Qt parent mechanism before any tables exist. Until the setter runs, the pointer needs a target. I'll use a file-local, default-constructed, empty `kNoSystems`, so every skill column then shows whatever the empty object's `Name` returns for an unknown id. I still need to check what that returns. It must never be a null `const char*`, because the result goes straight into a `std::string`. The header comment should say the systems must outlive the list's rows, because the list keeps only a pointer.

The question is whether to thread the systems through the exported functions. The other caller, the exclusion dialog's `ExcludedCell`, has no systems object to hand. I'll split each function. A head function covers every column except the skill-name columns and stays exported as `ArmourHeadText` / `DecoHeadText`. An internal `ArmourCellText` / `DecoCellText` takes the systems, handles the name columns itself, and falls back to the head function for the rest. For armour, the whole 5–14 range goes through `ArmourSkillText`, points columns included, so the head function returns empty for those. For decorations, only 5 and 7 move; points in 6 and 8 stay in the head function. The dialog moves to the head functions. Its skill columns then come out empty where they used to show names and points. For armour that includes the points columns and the body-doubling text in column 5. I should check whether that dialog shows those columns. If it does, it will need the systems too, and I'll mention it in the header comment or follow up.

Edge cases: a skill name shows only when the points are nonzero, as before. The body-doubling entry still returns `kBodyDoubling` at column 5 and empty at the other name columns, with no lookup. Column bounds stay exactly as they were, with 15–19 as resistances in the head function.

Other work goes with this. The parser functions take a `CSkillSystems&`. The database exposes `SkillSystems()` and `AddSkillSystem`. `CEquipSet::Summarize` takes the systems. The tests drop `ClearSkillSystems` and build a fresh `CSkillSystems` per fixture. Whoever owns the list must call `SetSkillSystems` with the database's systems, and I still need to find that call site.

Tests should check the following. An armour row returns the name from the given systems in an odd skill column, and its points in the even one. A decoration returns names in 5 and 7, and its points still come from the head text in 6 and 8. The head functions return empty for the skill-name columns. A list with no systems set does not crash.